Connecting to SQL Server is brittle. A server name such as "HOST/INST" or ".\SQLEXPRESS" that happens to match a folder on disk is taken for a local dictionary folder. Only one ODBC driver is ever tried, so an encryption or TLS failure, or a driver that won't load, ends the attempt even when another installed driver would work. Driver 17 and Driver 18 reject the self-signed certificates these servers carry. A local folder should count only when it actually holds the system catalog. Other installed drivers should be tried when the failure is the driver's fault, not the server's. Users should be able to pin a driver or ask for strict certificate checking.

Today `resolveDataSource` treats any text that is not a local alias and names an existing directory as a SQLite folder. That is too loose. Server names with a backslash instance or a slash can exist as relative folders in the current directory, and then the user is silently sent to an empty local source. The folder test should instead ask whether `svsystem.db` sits inside it as a file. A folder without the catalog then falls through to the SQL Server parsing, and "." stays a server because the alias check comes first.

The driver handling rests on substring tests. `isFreeTdsDriver` looks for "FreeTDS" anywhere, and Encrypt=Optional is added whenever the name contains "18". I want one table of known driver names, each tagged with a kind: Microsoft 18, Microsoft (17 and Native Client 11.0), FreeTDS, and the Windows legacy "SQL Server". I also want `odbcDriverKind` matching names exactly, ignoring case. The table's order doubles as the preference order, so `chooseSqlServerDriver` becomes `sqlServerDriverOrder`, which returns every installed known driver in that order. Off Windows it skips the legacy driver and Native Client, as the old `#ifdef` did. A non-empty chosen name, trimmed, wins outright as a single-entry list. One thing changes here: the old last-resort pick of any name containing "SQL Server" goes away, so unknown drivers are used only when named explicitly.

For certificates, the people using this never had a client that checked them, and servers that force encryption present self-signed ones. So by default Driver 18 gets Encrypt=Optional with TrustServerCertificate=Yes, and the other Microsoft drivers get TrustServerCertificate=Yes. When validation is requested, every driver except FreeTDS and the Windows legacy one gets Encrypt=Yes;TrustServerCertificate=No. The legacy driver gets nothing either way. `odbcConnectionString` takes that choice as a new `validateCertificate` parameter. It also no longer puts Timeout=15 in the FreeTDS string, because the session now sets the statement time-out through the statement attribute.

Falling back to the next driver only makes sense when the failure belongs to the driver. `anotherDriverMayHelp` first looks for the server's own refusals: native errors 18456, 4060 and 18452, or state 28000. Any of those returns false, because every driver would hit the same wall. Otherwise it returns true for IM-class states, HYC00, or a message that mentions SSL, TLS, certificates, encryption, handshake, protocol or TDS version, lack of support, or a library that cannot be loaded. A refusal anywhere in the records beats a driver-ish message elsewhere, which is why there are two passes.

Outside this file, the session opener has to walk the list, pass the validation flag, remember the first failure, and stop on a refusal. The header needs the new declarations. The tests still call `isFreeTdsDriver` when parsing, so that helper probably has to stay available in some form, and this still needs a look.

The tests should pin down several things. A temp folder without `svsystem.db` resolves as a server and with it as a folder. Relative folders named like ".\SQLEXPRESS" and "HOST/INST" stay servers and keep their instance. There is no TIMEOUT attribute for FreeTDS. They should also check the certificate attributes per driver kind in both modes, the ordering and override, and which diagnostic records allow a retry.